The lane grid's recessed panel background is filled with a full vertical gradient over the whole rounded rectangle on every repaint. Under the software renderer this is slow. The panel should look the same but paint more cheaply, consistent with the other panels in the editor.

Right now LaneGrid::paint sets a ColourGradient from 0xff0c0e12 at the top to panelRecess at the bottom, both anchored at width / 2. It then fills the whole 10-pixel-corner rounded rectangle with that gradient. Because the gradient is purely vertical, each pixel row is a single colour, so a per-pixel gradient fill over the straight middle is wasted work. A plain solid-colour fill of each row is much faster in the software renderer. The shared paint helper fillVerticalGradient takes the area, the corner radius, the top colour and y, and the bottom colour and y. It fills only the rounded ends with the gradient and fills the middle row by row. I call it the same way MorphPad does, with 0 and height as the endpoints. That keeps this panel consistent with the others.

The shadow fill before this step and the outline after it stay as they are. A test, or a visual comparison, should check two things. The panel's pixels should match the old gradient to within rounding. The seam between the rounded ends and the rows should show no doubled alpha, which matters mostly for small heights, where the band clamps to half the height.